Two pieces of the files layer have no tests: path normalization, and the temporary-file object that scratch data lives in. Normalization should turn drive-style slashes into drive letters, use backslashes throughout, and drop trailing separators without changing a bare root or an empty path. A temporary file should be readable and writable by its owner only, leave no name in the temp directory once it is open, and never open a file or link that already sits under the chosen name. Without tests, a regression in any of these goes unnoticed.

The test file currently covers only the file streams: buffering, unget, refused opens and Unicode text. `ZelPath::normalize` and `TemporaryFile` have no tests here. I want each of them pinned by a small, deterministic test, next to the stream tests, since they belong to the same files layer. The existing output test for append and at-end modes is dropped from this file. Before I remove it I still need to check where, or whether, that behaviour is covered elsewhere.

For normalization I write a small helper, `normalized`, that wraps a `ZelString`, runs `normalize` on it in place and returns UTF-16 through the `text` support helper. These tests need no host, so the fixture is `NoHostTest`. The cases are: "//c/data/" becomes "c:\data", so the drive prefix is turned and the trailing slash goes. A lone "\" stays as it is, because stripping the root would leave nothing. "a//" collapses to "a". "/tmp/x" becomes "\tmp\x". "//1/x" becomes "\\1\x", because only a letter names a drive and a digit must not be read as one. The empty string stays empty. Together these cover the root, trailing-separator and drive-letter edges.

`TemporaryFile` needs the host, because it finds its directory through the dir service. I derive a fixture from `ModuleTest` and point the "temp" directory at a `ScratchDirectory`. That keeps each test isolated and lets me inspect the directory afterwards. The first test creates a file and checks four things. The directory is empty at once, so the name is unlinked as soon as the file is open. `fstat` reports mode 0600. A write, a seek back to the start and a read through the `platform` file calls round-trip five bytes. A second `create` on the same object returns false, so each object holds one file.

The collision test is the harder one. Names depend on a counter, so a test that relied on real collisions would be flaky. I use a counter override held at 77 and rebuild the expected name in `nameFor`. It writes "zel-%08x-%08x-temp" from the current process id and the counter, the same way the production code should write it. Because the counter does not move, every fresh name collides. With an ordinary file already under that name, `create` must fail and leave the other file's contents untouched. Next I replace that file with a symlink to a "target" that does not exist. `create` must still fail and must not create "target", which shows the link is not followed. Finally I set the counter to 78 and expect a fresh `create` to succeed, so the failures were caused by the name and not by some broken state.

For the edge cases, the retry loop must end when the counter does not advance. This test relies on that: if `create` retried forever, the test would hang rather than fail. I should also confirm that `currentProcessId` returns the same value the naming code uses, so that `nameFor` matches.

The new tests need more headers: sys/stat.h for `fstat`, filesystem, the temporary-file and path headers, and the platform clock, file and process headers. I assume the counter override comes from the clock header; that needs a quick check. They also need the `text` support helper. Other suites are being trimmed at the same time, but nothing in this file depends on them.